Loading a BMP or PCX image reads the whole file into memory before the decoder looks at it. A huge file with a small picture costs memory for bytes the decoder never uses. A device such as /dev/zero is read forever, because it has no end, even when its first bytes name no known format. The loader should refuse a file of unknown format, or one whose header announces no usable picture, before reading any further. Otherwise it should read no more than the announced picture can need, and still decode exactly the picture the whole file would give.

Today `load_image_file` opens the file and takes its size from `st_size`. If the format is unknown, it sniffs the first 8 bytes and rewinds. For anything but a PNG, `read_rest` then reserves `size + 1` and reads until `fread` comes up short. Nothing limits that loop: a character device or a pipe keeps it going, and a regular file is held whole even when its header describes a tiny picture. The header-only path is odd too. It reads `min(size, header_bytes)` bytes. For a non-regular file `size` is 0, so it reads nothing and hands `read_header` an empty header.

My plan is to read the header first, always, into a `codec::header_bytes` buffer. I sniff from that when the format is unknown and refuse straight away with the existing "cannot read image file" message. From the same bytes I get a bound: the codec can work out, from the header, the most bytes from the file's start that its decoder could touch. For BMP that is the pixel start plus the row-padded pixels, or a worst case for RLE8. For PCX it is the header plus twice each line's bytes plus the palette. Once the header is validated and bounded by max_pixels, this number caps both the read and the reservation.

I considered a fixed byte cap instead, but it would either cut off legitimate large images or still allow large wasted reads. A bound taken from the picture itself is exact enough, and the fuzzer can check it. Keeping `read_header` as "the bound is non-zero" means the header mode needs no separate read any more: `read = most > 0`. The length I pass as `n` is the regular file's size. For a stream, it is what I actually got when that fell short of a full header, and `SIZE_MAX` otherwise, since a stream's length is unknown.

Two formats need care. A PCX keeps its 769-byte palette at the very end of the file. So when a regular file is longer than the bound, I read the first `most - 769` bytes, seek to `size - 769`, and append the tail. This cut applies only to regular files, so the seek is allowed. A BMP's pixel offset can sit far past the header and palette, leaving a gap the decoder never reads. A small picture with a huge offset would otherwise force reading the gap. So I read the bytes before the gap (`keep`), skip the gap, read on to `most - gap`, and then patch the offset field. The skip tries `fseeko` and falls back to reading and dropping bytes on a stream. Failing to fill `keep` is a read failure.

The reservation becomes `min(size, most - gap)` for regular files and nothing for streams, so an unknown stream length never drives an allocation. The read helper stops at its target or at end of file, and returns false only on `ferror`. A short file still reaches the decoder, which judges it as before. Adding `<cstdint>` covers the `std::uint64_t` arithmetic. `SIZE_MAX` comes in through the same header.

The fuzzer should pin down the guarantee. Whenever a BMP or PCX decodes from the whole input, the bound must be non-zero and its header shape must match the decoded picture. The input cut to the bound, with a PCX's palette tail reattached, must decode to identical pixels and palette. Likewise, a BMP with its gap removed and its offset closed must decode to the same picture. That check also needs `keep + gap` to lie within the bound, capped at the input's size.